The picture helpers in this file, for scaling, rotating, premultiplying and weighting by the mask and paper texture, each take a raw byte pointer plus a separate width, height and sometimes a channel count. Every call site has to pass the matching dimensions, and a slip means the kernel walks the wrong amount of memory. The mask, premultiply and resize routines now take a single picture description that carries its own size, layout and channel count. This file's transfer and paste code needs to describe its pictures that way too. Behaviour must not change, and the file must keep compiling.

Right now the `Picture` struct in this file owns a pixel buffer with `width` and `height`, and its pixels are always four bytes. Every kernel call repeats those facts by hand. `scale` passes `p.data(), p.width, p.height` and `out.data(), nw, nh` to `resizeByName`. `rotate` passes the same kind of list plus a literal 4 to `rotatePictureInto`. The premultiply and unpremultiply calls pass a pointer, width and height. `PasteTransformed` weights a canvas-sized `sheet` vector by passing `canvas.width, canvas.height`. `PasteSized` passes `v.x, v.y, v.width, v.height` next to `part.data()`. Nothing ties the pointer to its dimensions, so a swapped or stale pair would go unnoticed.

The reason for the change is that the mask-adjust and pixel-adjust code now takes a `BytePicture` instead of a pointer and dimensions. `weightRect` reads `picture.row()` and gives up on an empty picture or one whose `channels` is not 4. `AdjustRGBA32ByMaskAndTexture` and the rect variant take their width and height from the view. `forEachPixel` works on a `ChannelView<T>`. The exports file builds these views with `BytePicture::writable(host)`, and the effects recipe builds them with `BytePicture::packed(bytes(picture), w_, h_, 4)`. So the old calls in this file will no longer compile. I assume `resizeByName` and `rotatePictureInto` are moving to view-taking signatures in the same way, but I still need to confirm their new parameter lists, including whether rotate no longer takes the channel count.

I'll give `Picture` a `view()` method that returns `BytePicture::packed(pixels.get(), width, height, 4)`. That way one spot states that a `Picture` is packed RGBA. I considered building `BytePicture::packed(...)` inline at each call, as the effects file does. But that would just move the dimension bookkeeping around without removing it, and `Picture` already owns exactly that knowledge. The one place a `Picture` doesn't fit is the `sheet` vector in `PasteTransformed`, which is a plain vector sized to the canvas. There I'll wrap it inline with `canvas.width, canvas.height`, because that vector is laid out row by row at `canvas.width` pixels per row.

In `PasteSized` the rect call loses its width and height arguments. That is right because `part` was created by `unset(v.width, v.height)`, so the view carries exactly the `v.width` and `v.height` the old call passed. The callee now clips against `picture.width` and `picture.height`, which matches the old explicit values. The canvas origin `v.x, v.y` still has to be passed. Inside `weightRect`, row addressing switches from `rowPixels`, which used to be the width, to the view's row function. For a packed four-channel view those address the same bytes, so nothing changes.

For edge cases: a `Picture` from `unset` with zero size would produce an empty view. The weighting and per-pixel helpers shown already return early on an empty picture, so the zero-size case is handled the same way as before. In `scale` and `rotate` the premultiply runs on the source in place, and the unpremultiply runs on `out` before it replaces `p`, exactly as now. I also need to check that `BytePicture` is passed by value and that `view()` is never called on a moved-from `Picture`. The new include of `core/picture_view.h` covers the type.

Tests should pin down that bicubic scaling with filtering and smooth rotation give byte-identical output to before, for pictures that include partial alpha. They should also check that `PasteSized` and `PasteTransformed` still weight alpha by the mask and texture, both when the paste region is clipped at the canvas edges and when it is not, and that a zero-width paste leaves the layer untouched.